When the program reads its settings file, a tool can learn only whether the X walk was reset: whether the count, the span or the step was put back. It cannot tell which keys the file actually gave or what was written for them. It also cannot tell why a hand-edited value was not used as written (not a number, not a whole number, a switch that is not 0 or 1, a formula that is too long), or what the program used instead. We want a per-key account of this for a tool to show. The window must go on reading the file exactly as it does today.

Today this file owns the whole read. ReadPreferences calls ReadWinPrefs. It resets WPosRect to InitialRect when bSaveWinPos is 0, then runs KeepUsableWalk, an anonymous-namespace helper. That helper puts the count back if IterationsAcceptable fails and both ends back if SpanAcceptable fails. If RangeAcceptable still fails, it calls SetDefaultWalk. The only detail handed out is a WalkRepairs through an optional pointer. WritePreferences just forwards to WriteWinPrefs. Because of these two functions, this file includes the Windows prefs header, even though everything else here is plain record logic.

A per-key report needs the raw file text: whether a key is present, and its value before conversion. Only the profile layer can see that. So I am moving ReadPreferences and WritePreferences into that layer, where it can collect what it found and then judge each value against the walk repairs. This file then stops including that header, and the dependency runs in one direction. The alternative is to keep ReadPreferences here and pass profile access down into it, but that would tie this file even more closely to the file format. After the move, the repair logic lives beside the reader. So SetDefaultWalk leaves the anonymous namespace and is declared in the header. IterationsAcceptable, SpanAcceptable and RangeAcceptable are already public.

The report is kept in table order, and a tool probably wants to find a row by field, for example Iterations or MinX, without hard-coding indices. For that I am adding PrefIndexOf. It scans kPrefTable for a matching offset and returns -1 when no descriptor has it. Each field has its own offset, so the first match is the only match. IterationsAcceptable switches from the literal 1 to kMinIterations, so the comments, the reason text and the check all name one bound. I need to confirm that the constant is defined where this file sees it and that it equals 1, otherwise counts that are accepted today would change.

Callers that pass a WalkRepairs pointer to ReadPreferences have to move to the report form, which still needs a look across the project. Tests should pin down the following. Reading without a report leaves gPrefs, WPosRect and g_DeltaX exactly as before. PrefIndexOf returns i for each kPrefTable[i].offset, and -1 for an offset that no row holds. IterationsAcceptable rejects kMinIterations - 1, accepts kMinIterations and kMaxIterations, and rejects kMaxIterations + 1.